The rule for which travel-time rows count toward a subbasin's lag is written in two places today. The lag calculation combines UseOverland, UseGutter and UseChannelPipe itself. The run-reads check keeps its own private mapping from reach kind to choice. These can drift apart. The lag and the input check should share one definition of which rows count, and that definition should belong to the model.

Right now LagFromTravelTime takes the row's kind from reachKindOf and builds three booleans, each pairing a kind test with the matching Subshed getter. It skips the row when none of them is true, and it passes those same booleans as the overland, gutter and channel flags. Separately, the run-reads code has an inline reachChoice helper that maps the kind to a child element name, which the read check uses to decide whether a row is read. That is the same rule written twice. I want the kind-to-choice mapping to live in the model as reachChoiceOf, next to reachKindOf, and Subshed to answer the question directly through CountsReach. That is better than having the lag reuse the run-reads helper, because the model should not depend on execution code.

Once a row has passed CountsReach, each flag reduces to whether the row is of that kind. Exactly one of the three kinds matches, and its choice is already known to be true, so the flags stay the same. The read check needs the subshed_tables include moved over to it. A test should toggle each Use* choice and confirm that the lag and the read check include and skip the same rows.